Four product-master windows cannot be opened by name: the product admin screen, the inventory base sheet, and the product-class and material discount-rate windows. Menu entries and other screens that ask the form registry for them find nothing. They need to be registered so they open the same way the other product windows already do.

Right now RegisterProductWindows registers only FrmProd_save, FrmProd_sel and FrmMltyPrice, then wires the product find picker. Anything that opens a window through the name-based form factory will fail for FrmProd_admin, FrmInvnBase_spr, FrmPClsDC and FrmQltyDC, because no factory exists under those names. FrmQltyDC builds on DiscountRateForm with the material kind and has a button that opens a material editor, so it is ready to be registered. FrmPClsDC is probably its product-class counterpart, but I still need to confirm that. I want to register these windows alongside the others here, and not build them directly at each call site, because the string-keyed factory is how the rest of the module opens windows.

Each factory needs its header included. Each registration key has to match exactly the string callers use, so I'll check the menu table or caller names for the spelling of FrmInvnBase_spr and FrmPClsDC. The constructors must be callable with no arguments, like the lambdas assume. A test should confirm that asking the registry for each of the four names gives back a window of the matching type.